The strength applicability check and the internal-gear view each measure the tooth penetration of a pinion in a ring gear on their own. Each rebuilds finer copies of both gears and runs the interference test with its own density and step constants. Nothing ties the two together, so the strength report's interference depth and the view's penetration can drift apart for the same pair. I want a single definition of "the interference test as the program runs it on a shown pair", so that both places always report the same number for the same gears and centre distance.

Today `CheckStrengthApplicability` calls a local helper, `MeasureInternalPenetration`. The helper returns `kInterferenceNotComputed` unless both records are valid and the ring is internal. It then rebuilds the pinion with `BuildGearGeometry` at `kStrengthInterferenceDensity`. It rebuilds the ring from a fresh record by passing every input to `BuildRingGearGeometry`, converting the angles back to degrees with `kDegPerRad`. If either copy comes out invalid it returns not-computed. Otherwise it calls `ComputeInternalInterference` with `kStrengthInterferenceSteps`. `ComputeInternalTab` repeats these steps with its own `kInterferenceDensity` and `kInterferenceSteps`, but without the `isInternal` guard or the check of the copies. The STL and copy writers repeat the long ring rebuild call too. Agreement between the two penetration results depends only on these constants happening to match (3 and 24).

I am moving the pair test next to `ComputeInternalInterference` as one shared function, and having both callers use it. The strength check then needs neither `gear_geometry.h`, `ring_gear.h`, `kDegPerRad` nor its density and step constants, so those go from here and from the strength header. I prefer this to exposing a shared density/steps pair, which would still leave two copies of the rebuild code. The ring rebuild from the record's own inputs becomes a ring-gear function, so the writers stop repeating the argument list.

There are edge cases. The shared function keeps the validity and `isInternal` guards, and the not-computed value stays −1, which is what the view used. It does not, however, re-check the copies after rebuilding. Whether `ComputeInternalInterference` copes with an invalid copy still needs a look. The ring copy now starts from the shown record rather than an empty one, which should not matter because the build overwrites it. A test should pin down three things. The strength check's `interferenceDepth` equals the view's penetration for the same pair and distance. Invalid or non-internal records give −1. The `internalInterference` flag trips only above `kInterferenceReportModules` times the pinion's normal module.